The registry-reading tests are split into two cases that repeat the same setup: a temporary directory, the sample Wine `system.reg`, and the PG5 1.4 key. Every assertion also spells out the full reader call, and the expected install path is written twice. This makes the tests longer than they need to be and hides the rule under test. The rule is that only plain string values of the first matching key are read, and everything else reads as empty. I want one compact test named after that rule that covers exactly the same cases, with no change to the reader itself.

Today there are two tests built on the same fixture. `ReadsPlainStringValuesOfWineRegistryFiles` writes `kSystemReg` into a `TempDir` and checks what `GetRegStringFrom` returns for each value:
- ProgramFolder returns the install path.
- The same value looked up through a lower-case key with a trailing backslash and an upper-case value name returns the same path.
- Quote returns the text with its escaped quotes and tab.
- Unicode returns UTF-8 text.
- Cut returns "before".
- The default value returns its text.
- The Sub key's ProgramFolder returns "sub key".

`EverythingElseReadsAsEmpty` repeats that setup and expects an empty string for several cases: Count, Expand, Binary, Missing, Later (which only appears under a duplicate of the key further down the file), an unknown PG5 2.0 key, a missing `none.reg`, and a file whose string is never closed.

The split has no reason behind it. Both halves describe one contract of the reader, and each carries a full copy of the setup. I'll merge them into a single test, `OnlyPlainStringValuesOfTheFirstMatchingKeyRead`, so the name states the contract. I considered a gtest fixture class, but for a single test a fixture adds more than it saves. A local lambda that closes over `reg` is enough to shorten the calls.

The five names that should come back empty differ only in the name. A range-for over them, with the name streamed into the failure message, keeps the check to one line. Because of the streamed name, a failure still says which value broke.

For the case-insensitive lookup, I'll compare against `get(key, "ProgramFolder")` rather than repeat the literal path. On its own that comparison would pass if both lookups returned empty. The assertion just before it pins the literal path, though, so the pair still proves the lookup works.

The lambda captures `reg` by reference and reads the file on every call. That means the later `WriteFile` that replaces the content with the unterminated-string registry is seen by the lambda, which is what the last check needs. The missing-file case uses a different path, so it keeps the direct `GetRegStringFrom` call.

No production code changes, and no expectation is dropped. Each case from the two old tests has a matching assertion in the merged one, including the duplicate-key "Later" case. The separate test for regedit exports and the environment variable stays as it is. The example start-file tests are being condensed the same way at the same time, so the suite keeps one consistent style. After the edit I'll run the registry tests to confirm they still pass.